The small-triangle row rasterizer spends too much time per row. For every row of a triangle's bounds it writes out colour and depth offsets and edge values for every pixel, even though only one run of each row is ever covered and many rows are covered little or not at all. The shading step then also removes the edge bias again for every group of four gathered pixels. I want this path to do less work per row, computing per-pixel data only where pixels are actually covered. The rendered colour and depth results must stay exactly the same.

Right now each row walks the full width of the bounds in steps of four. At each step it stores the three biased edge values into `rowValues[0..2]`. It also stores a colour offset and a depth offset into `rowValues[3]` and `rowValues[4]`, advancing them by 16 and 8. Across rows, `colourAt` and `depthAt` are carried forward by adding the row pitches. When the coverage mask is non-zero, all five arrays are copied for the run into `gathered`. Later, `shade` subtracts `bias[i]` from the three edge arrays before calling `Weights`. So per four pixels of bounds the hot loop issues five stores plus five adds, and per four shaded pixels it pays three extra subtractions.

Only one contiguous run per row is ever gathered: the code takes `lo` from the lowest set bit and `run` from the span to the highest. So colour and depth offsets for the rest of the row are wasted work. They are cheap to compute directly for the run's start from `py` and the pixel column. I plan to drop `rowValues` to three arrays holding only the biased E values. Once a run is known, I compute the start offsets as `py * colourPitch + (minX + lo) * 4` and `py * depthPitch + (minX + lo) * 2`, each plus the per-lane step. Then I advance them by 16 and 8 per group of four while filling `gathered[3]` and `gathered[4]`. This is the same arithmetic the current incremental form produces, just started at the run instead of at `first` and `minX`. The cross-row accumulators go away.

For the bias, I move the subtraction from `shade` into the gather copy, so `gathered[0..2]` hold plain E. The count of subtractions comes out about even either way. The point is that the copy already touches each vector, and `shade` gets simpler. I considered keeping E unbiased in the row pass instead. But the coverage test ORs the biased values to find covered lanes, so the bias has to stay in `rowValues`.

For edge cases, `run` need not be a multiple of four. The gather writes up to three lanes past `count + run`, and `kRoom` already leaves space for a group beyond. Reads from `rowValues` at `lo + k` can run a few lanes past the last stored group too. Those lanes get shaded only if the mask allows it, and `shade` masks with `count - n`. Garbage in them, including wrapping from the bias subtraction, is harmless because `_mm_sub_epi32` wraps. Width 64 still relies on the existing `bounds` mask. The offset products use 32-bit ints as before. A large `py * pitch` could overflow no sooner than the old accumulated sum would. I should confirm the pitches and coordinates are the same int values the old code used.

Beyond the reduced `rowValues` and the new per-run setup, the `Weights` call in `shade` must now load `gathered` directly without subtracting. The unroll pragma on the copy loop should match three arrays. Nothing outside this function should need to change, though I should check that nothing else reads `rowValues`.

A test should render many small triangles and compare colour and depth buffers against a reference. The triangles should cover runs starting at odd `lo`, runs whose length is not a multiple of four, and runs that push `count` past `kGather` mid-triangle. It should include bounds at full width 64, triangles with empty rows, and triangles whose `minX` and `first` are non-zero, so the directly computed offsets get exercised.